The signalling walk still reports its faults by writing them straight into the scenario model's fault sink. Fault recording now belongs to the compile step: the sink and the current source row live there, not on the model. So the walk has no proper way to report a missing cell for a point. It should hand back every fault it meets, in the order met, with enough context to record it at the same position as today and to explain it: which board or slowdown start triggered the rule, which signal was involved if any, and which cells were tried.

Today `run_signalling_walk` takes the model, visits cells 1 through `top_cell(model) - 2`, and applies two rules. Rule W handles a slowdown warning board in cell `i`. Rule S handles a slowdown start: approach points, then, for a slow slowdown, repeat points up to the end cell and an exit point at the first signal after it. When a rule finds no cell to use, it calls `record_fault_at_cell`, which passes `c * kCellLength_m` to `record_fault(model, ...)`. That only works while the model carries `fault_sink` and `row_place`. The callers elsewhere are moving to `record_fault(CompileContext&, ...)` from `compiler/fault_recording.hpp`, so this file would need the model to keep a sink it no longer owns.

I don't want to pass a compile context down into the walk. That would drag compiler concerns into the model code. So the walk will collect its faults and return them as a `std::vector<WalkFault>`. I'll thread a small `Walk` struct through the helpers, holding the model reference and the growing list, instead of adding a second parameter to every function. The caller then records each fault itself and turns the cell into metres the way `record_fault_at_cell` did. That caller still needs a look so the reported positions stay the same.

Each fault should carry more than a position. Each entry will hold the fault kind, the cell of the board or slowdown start that triggered the rule, and the cell the fault is reported at. That reporting cell must stay what is used now: `s` for the warning board, `i` for approach, `k` for repeat, `e` for exit. It will also hold the signal cell, when there is one, and the cells that were tried. The warning board and exit cases involve a signal, `s` and `m`, and tried the two cells in front of it. Approach and repeat have no signal. Approach tried its window's three cells, so I'll keep that list in a named local and use it both for `first_free_cell` and for the fault. Repeat tried `k`, `k - 1` and `k + 1`.

To supply the triggering cell, `place_repeat_point` and `place_exit_point` will need the slowdown start `i` passed in, so `place_repeat_points` and `apply_slowdown_start_rule` have to forward it. The walk's behaviour must not move. After a repeat fault the counter still returns `kRepeatInterval`, so the slowdown gets no more repeat points. The exit fault still only arises when `m - 1 > 0`, and the loop still stops at the first signal. The warning board rule still lowers an existing code reduction point at `s - 1` or `s - 2` before giving up. The fault order has to match the order of discovery, because the diagnostics shows repeats a few times and then sums them up. Appending in the walk and recording in sequence keeps that order. `fault_record.hpp` is no longer needed here. I'll add `<utility>` and `<vector>` for the move and the list.

Beyond the caller, the header declaring `run_signalling_walk` has to change its return type and declare `WalkFault`. Any tests that checked walk faults through diagnostics output should instead inspect the returned list. Diagnostics tests that fed the model directly are switching to `CompileContext` alongside this.

Tests should pin down each of the four fault kinds. For each: the kind, the triggering cell, the reported cell, the signal cell or its absence, and the exact tried cells. A layout where a slowdown gets several repeat faults should yield one entry per fault, in walk order. A clean layout should yield an empty list. Recording the returned faults through the compile context should give the same positions in metres as before.